Some servers take only a few connections at once and reset the others. Each download starts over with the full connection count from the settings, so it runs into the same refusals every time. The program should remember how many connections each server took and reuse that number on the next download. The options should show these servers and let the user forget them.

Right now DesktopApp::createEngine builds the EngineContext, the download windows and the DownloadQueue. Nothing in that context carries what a server took the last time, so every download begins with the connection count from the settings. I want one HostLimits per running program, stored as a file in the program folder (folder_, using HostLimitsFileName), and owned by DesktopApp as a unique_ptr. I set ctx_->hostLimits before the queue is made so that every session sees it. EngineContext keeps it as a plain pointer that defaults to null, so a test or runner that has no such file still gets the settings' count. The get runner needs the same thing in its work folder.

The options window needs the same object so the connection page can list these servers and forget them. OptionsWiring::Parts takes a hostLimits pointer that is passed on into the Options context. Member order matters: hostLimits_ must outlive the queue and the sessions that hold pointers to it. A test should check that a server serving two connections, and resetting the rest, ends the first download whole. Refusals should happen only on connections that were already on their way. The second download should ask for two connections and see no refusals.